The app header has moved from shell/ to app/, so the tray and status-menu tests no longer build against it. They also use real cloud and AI vendor names ("AWS", "GCP", "Azure", "OpenAI") as sample data. Tests should build again and use neutral made-up vendor names instead of real brands.

In this test file the include still points at shell/app.h, but the App definition now lives under app/, so the include has to follow it. The menu case table has an "actions" entry whose message text is "Renew the AWS key", and the expected menu lines repeat that text. I want sample data that names no real vendor. So I change the message to "Renew the Stratus key" in both the input JSON and the expected "L Renew the Stratus key" line. Both have to change together or the case fails. The other cases, the label text, and the "-" separator lines stay as they are.

The related ready-services tests get the same treatment. AWS, GCP, Azure and OpenAI become Stratus, Cumulo, Cirrus and Corvid wherever they are vendor names. Expected services and signatures such as "Atlas:Cumulo|Borealis:Corvid" are updated to match. The "satisfiedBy" values like "AWS_KEY" are only opaque token IDs, so I leave them alone. Nothing about behaviour changes: the tests still check that message strings pass through exactly as given. Any remaining shell/app.h includes elsewhere probably need the same fix.